The copy plan and the load report work out the unknown stretches of a file separately: the gap between the tags and the footer, and the data after the footer. Each has its own copy of the bounds, including the footer-at-file-size case. When one copy changes, the bytes the report says it will keep can drift from the bytes the cut actually copies. The plan should copy exactly the stretches the report describes and marks as included.

Right now trailingpieces computes the "between" stretch by hand. It runs from betweenstart to the file end (filesize + 1). It is clipped at footerpos only when footerfound is set and footerpos is below filesize, and at afterstart when that is set, each time taking a max with betweenstart so the range never goes negative. The "after" stretch runs from afterstart to the end, gated on includeafter. These same rules (the footerpos-equals-filesize quirk, the clipping) are what the load report needs to describe the unknown stretches to the user. Keeping two copies is the root of the mismatch. So I'll have the plan ask unknownstretches(f) from analysis/load_report.h and use each stretch's from, end and included fields, picking the Between and After entries by their where tag. A tiny lambda lookup is enough. I won't rebuild the bounds locally and then cross-check them, because that would keep the duplication.

The footer piece stays as it is: it still depends on keep.footer and is still clipped by afterstart. So between, footer and after still come out in the same order. Behaviour should be unchanged only if unknownstretches encodes exactly the old conditions: a zero betweenstart or afterstart means no stretch, and the footer clip applies only when footerpos < filesize. That needs checking in load_report. Tests should cover a file whose footer sits at filesize, where the between stretch must run to the end. They should also cover an afterstart earlier than betweenstart, and included flags off versus on. In each case the plan ranges should equal the reported stretches.